Tests that need a user with read-only access to a program currently create the user and then run their own UPDATE against the general database. This repeats setup logic across test files. Test code should be able to create a test user with read-only programs in one step.

In soloLectura, the test creates PEPE with CrearUsuarioPrueba. It then opens a TQuery on the DatabaseGeneral selector and runs an UPDATE on USUARIO to set ProgramasSoloLectura to 'Rejilla de Prueba'. The calendar test does the same thing with 'Maestro de Calendarios', so this setup is repeated. Each copy depends on the raw column name and on the database selector. Each copy also has to quote the program name correctly inside SQL. I want CrearUsuarioPrueba to accept the read-only program list as a fourth argument, so the helper writes that column when it creates the user.

The helper itself has to change. The new argument probably needs a default of empty, so existing three-argument callers keep working. Someone also needs to check how the helper inserts the row, so the value lands in ProgramasSoloLectura correctly. The test should still confirm that, running as PEPE, the Rejilla de Prueba form opens read-only on the MAQPRU row.